The UI tests that need a real OpenGL window misbehave on machines that cannot make one, such as those with no display, no OpenGL 3.3, or a failing GLEW. Suite set-up stops partway, and the tests then run against a half-built window or crash. Each test should instead fail plainly in its own set-up, with the reason the window could not be made.

Today `UIGlTest::SetUpTestSuite` asserts on `SDL_Init(SDL_INIT_VIDEO)` and then calls `window->create(960, 600)` directly. A fatal assertion in suite set-up only returns from that function, and Google Test still runs every test. `create` probably throws when there is no display or GL context, and that throw escapes suite set-up. Either way, `SetUp` goes on to call `Renderer::create` on a window that was never made. I want the suite set-up to finish no matter what and to remember the failure reason. Each test's `SetUp` then asserts that the reason is empty, and stops with the message if not.

I won't skip these tests. The team is moving toward failing visibly rather than skipping silently, so a failure with the reason is the right outcome. I'll add a shared helper that starts SDL video, makes the window, catches any `std::exception`, and returns an empty string on success. `GameMainViewGlTest` gets the same treatment, and the shared `GlEnvironment` should use the helper too. I'll store the reason in a static `std::string*` next to `window` and delete it in `TearDownTestSuite`. Suite set-up still calls `setMainWindow(window)` and builds the pack even when the window fails, so that path needs a look. A test run without a display should show every test failing in `SetUp` with the "cannot be made" message and no crash.